The built-in function handlers in this instance, collision, motion and room module go by CamelCase names such as FnInstanceCreate, FnDeactivateAll and OnSelf. Those names don't match the script-facing names they implement, like instance_create or instance_deactivate_all. Other modules are moving to one naming scheme where every handler's C++ name can be read straight off the script name it serves, and shared templates are marked as handlers too. This file should follow the same scheme so that a handler can be found by grepping the script name. Behaviour, arities and registrations must stay exactly as they are.

Right now each handler in this module is declared through the FN macro under a CamelCase name. The kFunctions table ties it to its script name with an explicit arity, as in {"instance_create", Fn<FnInstanceCreate>, 3}. Some names drift from their script name. FnDeactivateAll serves instance_deactivate_all, FnActivateRegion serves instance_activate_region, and FnGameEnd serves game_end. The templated helpers FnCollision, FnInstanceByDistance and OnSelf serve several entries at once. OnSelf in particular doesn't look like a handler at all, because it lacks the Fn prefix.

The problem is findability and consistency, not behaviour. Finding the body behind a script function means first looking it up in the table and then chasing a name that only loosely resembles it. The action module and the text and surface drawing modules are moving to a rule. A handler for one script function is named F_ followed by the exact script name, for example F_instance_create or F_draw_surface_ext. A template serving a family keeps a CamelCase stem after F_, for example F_OnSelf, F_Ask and F_DrawTextAny. I want this file on the same rule.

So I rename every single-function handler to F_ plus its literal script name. That gives F_instance_deactivate_all, F_place_snapped, F_room_goto_previous, and so on. The templates become F_Collision, F_InstanceByDistance and F_OnSelf. I could use something mechanical, like generating names from the table through a macro. But that would hide the function bodies behind preprocessing and clash with the hand-written FN style the other modules keep. A plain rename is easier to review.

There are a few edge cases. move_bounce and move_bounce_solid both map to F_OnSelf<MotionBounce<false>>, and that stays that way, since the templates aren't per-script names. F_OnSelf also appears in the action module, with an identically typed template parameter and defined there as a plain function template. Both copies sit inside their files' anonymous namespaces, so they shouldn't collide, though it's worth confirming neither file includes the other. The motion helpers MotionSet, MotionAdd and similar aren't handlers, so they keep their names. So do the shape tests and helpers like Gap, Int and SetInstanceResult. Names starting with F_ followed by a lowercase letter aren't reserved identifiers, so the new spelling is fine.

Everything that references these names lives in this file. That covers the definitions and the kFunctions entries, with strings and arities unchanged. I still need to grep the project for any leftover use of the old names, for instance a test or another table that referred to FnInstanceCreate or OnSelf. The anonymous namespace makes that unlikely. I'll also check that the FN macro's #undef placement still comes after the last handler.

For testing, this is a pure rename, so the key test is that the build succeeds. The registered table should still produce identical name-to-arity pairs. A quick check that a few scripts still run would confirm dispatch is unaffected. Good candidates are instance_create, collision_line, move_bounce_solid and room_goto_next. If there is an existing test enumerating kFunctions, it should pass unchanged.